Large battles use far more memory than they need, and setting them up is slow. Every unit made keeps its own copy of values that all units of its type share, such as attack, shield capacity, full structure and regeneration. Each participant also keeps several index lists beside the records: unit order, organic, mechanical, flagship and priority. With many thousands of units per participant this adds up. I want battles to need much less memory per unit and to set up faster, while every result and every log line, including the full log, stays exactly as it is now.

Today `PrepareParticipant` counts units, organic units and flagships, then sizes five vectors: `BattleUnits`, `UnitOrder`, `OrgUnits`, `MehUnits` and `Flagships`. `MakeShips` and `MakeBuilding` build one `TBattleUnit` model holding everything, and `FileUnits` copies it `count` times. It also pushes one index per unit into the order list and the kind list, and into `PriorityUnits` and `Flagships` where they apply. So each unit costs a full record plus two to four `uint32_t` entries. Most of that is the same for every unit of a type.

My plan is to split the shared part into a per-type class: row, first position, count, attack, base shield, max structure, regen, and the organic, priority and flagship flags. The per-unit record keeps only what changes in battle. If the records stay grouped by type in ascending rows, and removal keeps survivors in order, then each kind list is just the listed units of its matching classes. The lists can then be counts, worked out by walking the classes. Another option is to keep the index lists and only shrink the record, but the lists are the bigger part of the cost for small records, and the order indirection (`OrderIsIdentity`, `NumberAt`) goes away once position means record index. Unit numbers and damage only ever show in the full log, so those columns get allocated only when `fullLog_` is set. That means `fullLog_` has to be fixed once in `preparebatle` and no longer reread in `FightRound`.

Some values still differ from unit to unit. The shield limit on ability-"6" types zeroes the base shield of every unit past `officer[kOfficerShieldLimit]`, and EMP and radiation strikes change a single unit. For these I give the participant columns of own base shields and own regens. They stay empty until the first time a unit needs to differ, then get filled from the class values. `FileUnits` appends to them only if they already exist. In `MakeShips` I only touch that column when the type is shield-limited, `keep < made`, and the class shield is not already 0, so ordinary battles never allocate it. `MakeBuilding` zeroes the class shield directly, since a building is the only unit of its type. `ClassOfRow` maps a record's row back to its class; this holds because each row is made at most once per participant.

Priority handling changes from a per-unit loop to a single bound check: `PriorityTotal + count` against `kMaxPriorityUnits`, done in 64 bits so the `uint8_t` total cannot wrap. Going over still throws `ERangeError`, as before. The `kMaxUnitsPerParticipant` cap on `made` stays as it is.

A lot must follow elsewhere. The structure header needs the new types and the survivor compaction. The attack phase, `RecoverUnit` and shield regeneration have to read attack, base shield and regen from the class or the own-value columns. Removal must move every column together with its record. Anything that indexed `OrgUnits`, `MehUnits`, `Flagships` or `PriorityUnits` needs a position lookup instead. The cell helpers `CellInteger` and `Byte()`/`U32()` replace the older `table_.IntCell` and `AsByte` calls here.

Tests should pin down that battle outcomes and full-log text, including unit numbers, are unchanged. That means mixed organic and mechanical fleets, flagships, and priority types at and just over the limit. A shield-limited type with fewer, equal and more units than the officer level should end with exactly the units past `keep` at zero shield. A building's log line should still print structure, attack and shield.